When a host reply carries content, its base64 text is decoded and then encoded again just to confirm the text was canonical. The strict decoder already refuses non-canonical input, so this repeated check wastes work on large payloads. I want the check gone, with the same replies still accepted or rejected.

Right now read_payload decodes text with support::base64_decode. It then checks that the byte count equals n, and also that base64_encode of the decoded bytes gives back exactly text. The nearby comment already says the decoder is strict: padding is required and stray bits are rejected. That means anything it accepts is already the one canonical encoding of its bytes. So the re-encode and compare adds nothing except an extra allocation and a full pass over content that may be large. I'll drop it and leave the size check and the sha256_hex digest check as they are. I'll also shorten the comment to one line that states the guarantee the code now relies on.

This is only correct if base64_decode really does reject missing padding, non-zero trailing bits and characters outside the alphabet. I still need to read that function, or its tests, to confirm it. Tests should pin these points down. Non-canonical inputs, such as missing "=" or a final character with stray low bits, must still make read_payload return nullopt. A canonical reply with the correct size and digest must still come back as a HostContentPayload.